The C++ sources don't follow one layout for small things. Trivial one-statement functions are spread over three lines even when they would fit on one. The case labels in switch statements sit one indent level deeper than the switch keyword. This happens across several files: the media conversion helpers, the camera and test-scene sources, and the resource-parsing code. Review diffs end up full of whitespace churn, depending on who last touched a file. The wanted result is a single consistent style across these files with no change in behaviour. Short bodies sit on one line, and case labels are aligned with their switch.

In this file, several tiny helpers are each written as three lines around a single return: Clamp, LumaOf, CbOf, CrOf and DibRowStride. The switch in UncompressedFrameBytes indents its case labels one level under the switch. The same shapes show up in the camera code, the test scene painter, and the resource and version-node readers. So the fix is project-wide, not a local tidy-up. Most likely the fix is a formatter configuration that allows short functions on a single line and does not indent case labels, followed by a reformat of the tree. That beats hand-editing because it stops the drift from coming back.

Each short body has to fit within the column limit once it is joined. The longer lines, such as the one-line LumaOf or ResourceLanguage, seem to set the practical width. Functions whose bodies don't fit stay multi-line, like ReadDword or SizeofResource elsewhere. So does YuvToRgb here, which has several statements. Braced case blocks, like the Mjpeg branch in the test scene's paint, move out with their label, and the closing braces stack at the switch level. Comments after labels, such as the note on V4L2_PIX_FMT_JPEG, must stay attached to their line.

No logic changes. The coefficients, the rounding constants such as 128 and the shift by 8, the clamping to 0..255, and the DWORD alignment mask all stay exactly as they are. The existing tests should pass unchanged, and a colour round-trip test with YUYV and a DIB stride test are the ones worth re-running. I also still need to check whether a CI format check or an editor configuration should be added or updated, so that new code follows the same rules.